The product data window wires its focus-leave rules by hand. For each of the own-product, margin and sale-price fields it repeats the same steps: read the form, run the product rule, show the values again and, for the own-product field, pick where the focus goes next. Every register that needs such rules would copy this boilerplate. Leaving a field should work exactly as it does now, with the focus moving to "made on the spot" or "active", but each register should only have to state the rule.

Right now the constructor of TfDadosPro calls FocusWatch::onLeave three times. Each lambda calls pull(), then a ProductLogic rule, then push(). The PRO_PF handler also captures the PRO_FEITOHORA and PRO_ATIVO widgets and focuses one of them based on the bool that leaveOwnProduct() returns. push() repeats the "PRO_FEITOHORA" literal when it enables that field, and that literal also sits in the constructor.

I'll move the pull–rule–push sequence into a protected helper on RecordDataWindow. It takes a column name, the rule, and an optional function that returns the name of the field to focus afterwards. I'm passing a column name rather than a widget because the base already resolves names through fieldWidget(), so the subclass no longer captures widgets. The focus target becomes a callback, run after push(), so it reads the logic's state once the rule has been applied. For PRO_PF I'll ask madeOnTheSpotEnabled() instead of using the bool from leaveOwnProduct(). This matches the check push() already uses to enable the field. I still need to confirm that leaveOwnProduct()'s return value always matched madeOnTheSpotEnabled() after it runs. If it did not, the focus could land on a disabled field. The PRO_FEITOHORA name moves into an anonymous-namespace constant shared by the constructor and push().

Margin and price get no next field, so focus behaviour there stays the same. A test should leave PRO_PF with both answers and check two things: the focus lands on PRO_FEITOHORA or PRO_ATIVO as appropriate, and PRO_FEITOHORA's enabled state agrees. It should also check that leaving margin or price recomputes the paired value without moving the focus.